The simple and the bit-state-hashing passed/waiting lists each carry their own copy of the same put logic. That logic guards the pooled state, checks cost pruning, adds the state to the set, queues it when the set locks it, and forwards the pair when it was added. The two copies differ only in how the key is queued. The logic should live in one place so the two lists cannot drift apart.

Both put methods do the same steps today. They wrap pair->first in a PooledStateGuard, return false when pruning.prunes says so, and call stateSet->add with store set to true. When the locked flag is set they push to the order. When the added flag is clear they return false; otherwise they call keep on the guard and sink->put(pair). The only real difference is the push. The simple list pushes the StateKey directly. The bit-state list builds a Key from table.indexOf(state) and the key, then pushes that. Each file also keeps a file-level Flags alias.

I'll move the shared sequence into a protected template member on the PassedWaitingList base, since the sink already lives there. It will take the pair, the pruning, the set and a callable that queues (state, key). A template with a lambda avoids a virtual call per put and lets each list capture its own order type. Order matters: the push on locked must happen before the added check, because a locked but not added state still has to be queued, and the guard must release the state on every early return.

The base header then needs the guard, cost_pruning and state_set includes, and the Flags aliases go. The simple list's add() should use StateSet<StateKey>::added directly. Tests should pin down three cases: a pruned pair is neither queued nor forwarded, a locked-only result is queued but not forwarded, and an added pair is forwarded with the state kept.